The sample show's timeline and script bytes are hard-coded in C++, and MakeShow writes Marble.Spt and data.pac itself. The show description should live in content/show.toml, with `zolt-show build` turning it into the script and the pack. showgen should write only the scenes and pictures under the names the show file uses. MakeShow should still give tests and benchmarks a complete show folder from the real music file.

Today this header declares ShowEffect and ShowTimeline, plus ShowScript for the Marble.Spt bytes and WritePackArchive for the ZIP. MakeShow takes a bare music file name and writes the script and the pack into the folder. The result is two sources of truth for what the show contains: the C++ timeline and the zolt-show build path. So I will drop the timeline, script and archive declarations and add WriteShowSources(folder, fontPath). It writes the scenes into FOLDER/scenes/ and the textures, sky faces, logo and captions into FOLDER/images/, using the names content/show.toml expects. showgen then takes only FOLDER and FONT.ttf, and its usage line and argument count change to match.

I am keeping MakeShow, because the device tests and the benchmarks need a whole playable folder. Its third argument becomes musicSource, a path to copy, instead of a name the build places beside the script. The call sites now pass ZOLT_MUSIC_SOURCE in place of "music.xm" or BaseName(...). MakeShow writes the sources and show.toml, copies the music, then runs zolt-show's build. Every failure should report on standard error and return false. Whatever still references ShowTimeline or WritePackArchive needs a look. A test should check that WriteShowSources produces every file show.toml names, and that MakeShow's folder contains Marble.Spt and data.pac which the player loads.